The feature-scene image comparison test needs to stop relying on the old frame-file helper and read its reference images as PNGs. Its per-scene tolerances should also be retuned so each scene's check stays tight without failing on harmless rendering noise.

The test currently includes tests/FrameFiles.h to load reference frames and checks each feature scene against a kTolerances table of scene name, per-channel threshold, a fractional tolerance and a pixel-count cap. I am moving the loading to tests/PngImage.h, which probably changes how images are decoded and compared, so the old per-scene numbers no longer fit. I also want iostream so the test can print diagnostics when a scene goes over its limits. The call sites that use the old frame-file API still need a look and must switch to the PNG loader.

For the retune, I tighten the fractional tolerance for sphere-map to 0.002 and for wireframe-torus and wide-line to 0.005. I cut the additive-blending cap to 4000 and wide-line to 550. In exchange, lit-sphere and sphere-map go up to 7000 and wireframe-torus to 2000. Fog and large-points keep their values. The test should confirm that every scene passes under the new limits and that the clear color, kClear, is still handled the same way.